The tool converts sources with no way to check them without writing output, to refuse writing a source that has warnings, or to quiet its notes. Users want --check, --strict and --quiet on the command line, applied the same way whether sources are named there or chosen in the dialog.

Right now main parses the command line and then goes one of two ways. It calls runWithDialog with only argc, argv and whether a display was named, or it goes through runWithoutDialog, which hands commandLine.sources() to ConfigGenerator::runNamedSources. The parser is about to learn --check, --strict and --quiet, and CommandLine will offer runSettings() to collect them. None of that helps unless both paths pass the settings on to the generator, because the generator is where the writing and reporting happen.

I will read the settings once from the same CommandLine object and pass them down as a parameter on both paths. I prefer that to a global, since it keeps ConfigGenerator easy to test. runWithDialog and runBatches have to take the settings, and runNamedSources probably does too. A test should check that --check writes nothing and exits 2 when anything was left out, on both the dialog path and the named-sources path.